The helicopter flight tests press commands by writing bare numbers into the command state: 8 for forward, 7 for turning right, 11 for sliding, 9 for the stick's forward axis, 12 and 13 for climb and descent, and 26 for the joystick slide button. A reader has to know the command numbering by heart to follow any of them, and a comment even repeats one of the numbers. The key-binding code is moving to named commands. These tests should say which command they press in the same terms, and their expected values should stay exactly as they are.

Each test in this file that gives input sets it up by indexing `commands.held` or `commands.amount` with a literal, calls `HeliControls`, and checks the resulting rates. Forward from rest sets `held[8]`. The no-lift case holds 8, 7 and 11 together. The joystick case puts -100 in `amount[9]` and 50 in `amount[7]`. The slide case holds 26. The vertical-command case uses 12 and 13. The control-loss case presses 8 again. The numbers only mean something if you already know the table of command ids. The comment "With the slide button (26) held" ties prose to a raw index and goes stale if the numbering ever moves.

The key-binding defaults, the opposite-pair table and the single-press and continuous sets are all being rewritten against one shared list of named command ids. The flight tests should use that same list so there is one source of truth. Defining local constants in the test would be easier, but it would duplicate the numbering and could drift from it. Reading the default key and joystick tables confirms the mapping: 8 is forward, 9 backward, 7 rotate right, 11 slide right (bound to 'A'), 12 and 13 increase and decrease altitude, and 26 is the joystick slide button on control 10. So I include the command-id header and swap each literal for its name. I also take the "(26)" out of the slide comment, since the name now says it.

One spot looks odd once named. The test writes -100 into the move-backward slot with the comment "pushed fully forward". That is still right. The joystick defaults bind both halves of an axis, and the comment there says the second one is the one the joystick table keeps. For axis 1 that is move-backward, so a negative deflection on it means forward. I keep the comment as it is, because it is now the only thing telling the reader why "backward" carries a forward push. The same reasoning applies to axis 0: the sideways amount lands in the rotate-right slot.

Nothing about expected values changes. Every `EXPECT_EQ` constant (1310800, 655400, 32770, -327700, 1966200, -983100 and the clamps at 300) stays exactly as written. The point is that behaviour is unchanged, and any mismatch would expose a wrong name-to-number mapping. The whole value of the edit depends on each name equalling the number it replaces. If one were off, a test could silently exercise a different command, or fail in a confusing way.

Indexing the arrays with the named ids needs them to convert to an integer index. The other rewritten code passes them where `int32_t` is expected, so the enumeration is probably unscoped. I still need to check the header and the type of `held` and `amount` to be sure it compiles without casts. `HeliControls` itself probably still reads commands by raw number. That needs a look as a follow-up, but it does not have to change for these tests to keep passing.

So what the tests pin down stays the same as before. Forward input gains dt times the acceleration per camera mode. A no-lift helicopter still banks but gains no forward, yaw or slide. Joystick deflection drives the rates toward their clamp. The slide button redirects the sideways axis. The vertical command follows the keys and is forced down without fuel. Controls are ignored while the control-loss timer runs. Only the way the input is named changes.